Today the message box offers only OK, OK/Cancel and Yes/No. Some prompts come up once per item in a batch, so the user has to answer each one, or cannot stop at all. We need a box with yes, no, yes to all, no to all and cancel. Headless runs must be able to script these answers as "yesall" and "noall", and the answers must show in the stderr log.

In this header, TMsgButtons has Ok, OkCancel and YesNo, and TMsgResult has Ok, Cancel, Yes and No. I'll add a fourth button set next to YesNo, plus YesToAll and NoToAll results. Making a separate dialog type would be the other route, but IMessageBox already takes a button set, so growing the enums keeps the SDL box and the scripted box on one interface. The comments on TScriptedMessageBox and ParseMsgResult also list the accepted words, so they need "yesall" and "noall".

The other files have to follow. The SDL box needs the five buttons, with Return on yes and Escape on cancel. When SDL cannot show a box, it falls back to the Escape answer, so for the new set that is Cancel, not No. In the scripted box, ResultName needs the two new names, and ParseMsgResult's loop needs the new values. Fit should count YesToAll as positive for the older sets. For the new set it should pass the answer through, with Ok mapped to Yes. With an empty answer list, the new set should answer Yes, the same as YesNo. Tests should cover parsing "YesAll" in any case, Fit of "yesall" on a YesNo box giving Yes, Fit of "noall" giving No, and "ok" on the new box giving Yes.